The detail pane is about to show each event's payload reindented, one member or element per line. The tests for the reindenter cover only flat documents, one string holding structure characters, and a few broken inputs. Before the pane relies on it, I want the tests to fix what it does with empty containers nested inside others, escapes and non-ASCII text in strings, numbers too large or precise for any machine type, and common malformed JSON. I also want proof that thousands of nesting levels indent correctly without exhausting the call stack, because payloads are untrusted.

The reindenter already has a table-driven test. Each case pairs an input document with its expected indented text, or with std::nullopt where the input must be refused, plus a reason shown on failure. A separate test covers refusing deep nesting and oversized results. What the table lacks is the shapes a real payload will bring into the pane. The new cases belong in that same table. A separate test per shape would only repeat the loop.

The outputs I pin down come from how I read the contract. An empty object or array stays on one line as {} or [], even when it is nested inside a container that does break across lines. String contents are copied as written: escapes such as \ud83d\ude00, \u0000 and \t stay undecoded, and raw UTF-8 like é is not escaped. Numbers keep their spelling, so 1e400, 0.10, a 30-digit integer and -1E-7 come out as written, not parsed and printed again. The refusals to pin are a leading zero, a member without its colon, a trailing comma, and a raw control byte inside a string. In that last case the C++ literal holds a real tab, not the two-character escape.

Depth gets its own test. I build 2500 opening brackets followed by 2500 closing ones. The expected text is built in a loop: each level down the line is indented two more spaces, the innermost pair stays together as "[]" at indent 2*(depth-1), and the closing brackets unwind with matching indents. This only means something if 2500 is under the depth limit the refusal test checks, so I need to confirm that limit before settling on the number. If the scanner recursed, this depth could exhaust the stack. I expect it keeps its own stack, and the comment on the test states that as what it checks.